The replay cost sidecar writer fills its seven tables (units, launches, streams, members, aggregates, aggregate members, issues) by binding values by position, in a long chain that must match each table's column order exactly. Nothing ties a value to its column name, so a reordered or added column shifts every later value without any error. Other sidecar writers already describe their tables through typed column lists. The replay cost writer should work the same way, so that each value is tied to its named column and the table contents stay exactly as they are today.

Today each write_* method in ReplayCostRowWriter prepares a statement from a TableSchema, such as replay_cost_unit_table_schema() from table_schemas.hpp. It then builds a RowBinding chain of .text() and .integer() calls that ends in .insert(kInsertFailed). The launch chain binds 22 values and the member chain 25, all by position. Only the call order ties them to the columns, and every table shares the single message "replay cost insert failed". write_issues is the one branch that differs: it keeps a RowBinding object so it can call .null() when the launch member id is invalid.

The weakness is that the order of columns lives in two places, the schema and the chain. They can drift apart silently, because most columns are integers and SQLite accepts whatever lands in each slot. Other parts of the codebase already use ColumnList<Row> with field<&Row::member> bindings and insert_row, which binds by field and resets and clears the statement on failure. The body writer is moving to the same form, and the anchor cost columns are moving into their own header. So I am bringing this writer onto that path rather than adding checks around RowBinding.

Concretely, I make prepare a template over ColumnList<Row> that calls render_insert(columns). Each method fetches its list once (replay_cost_unit_columns(), replay_cost_launch_columns(), and so on) and uses it for both preparing and inserting. Each row then becomes a named struct filled field by field. The includes change from replay_row_binding.hpp and table_schemas.hpp to prefixed_id.hpp, for PrefixedId, and output_columns.hpp. kInsertFailed goes away, and the failure text now comes from each list's row_failure. The column lists and row structs for the seven replay cost tables still have to exist, probably beside the other output columns. I need to check that their column order matches the current schemas exactly, so the rendered INSERT and the created table agree.

Lifetimes need care, because insert_row binds borrowed text. In write_members, format_trace_event_id returns a temporary, so I keep it in a local event_id that lives until insert_row returns instead of storing a view of a temporary. The reasons string in write_units already lives outside the loop. The unit and launch ids come from PrefixedId::of, probably as views into its buffer, and they must stay valid through the insert. In write_launches, launch_id is reused for every stream row, so I must not call launch_id_.of again before those inserts finish. Literals such as "supported", and the result of slot_role_name, are fine as they are.

For issues, the explicit .null() goes away. I only set row.launch_id when issue.launch_member_id is valid, which relies on that field being optional in ReplayCostIssueRow so that an unset value binds NULL. I need to confirm that. device_id keeps its fallback of 0 for an unknown unit, and id_or_minus_one keeps its -1 convention everywhere it is used now.

Tests should show that dumps of all seven tables are identical before and after this work, with the same values in the same columns. The most important cases are an issue without a launch member, which must still store NULL, and a member's event_id and identity text surviving the bind. I also want a test that forces an insert failure. It should check that the error carries the new message from row_failure and that the statement can still be reused afterwards.